When the incremental search looks for a text on the leading sort field of a list that is still being read, it reads the list far past the row it finds, since each read-on step has a large fixed minimum. On a list read as needed, the search should stop reading soon after its match and read the whole list only when the text falls past every row.

Today RowFind::readOnTo keeps reading until the last row read is not below the bound. Each step asks keys_.has for n plus the larger of n/8 and a fixed 16384 rows. On a small list, or on one read a few rows at a time, that floor of 16384 makes the first step read everything. A Like on the leading field then never leaves a list partly read, even when its match sits near the top. I want the floor tied to the read-on setting: four times readOnRows().ahead. Four reads on still cost far more than probing the last row, which is why the floor exists at all, and it now scales with how the list is actually read. I also need to reword the comment above readOnTo to match.

The test sets readOnRows to {2, 1} and restores it afterwards with a scope guard. It uses a contacts list ordered by SongName with more than 12 rows, and it finds the fourth song by a Like prefix. It should check three things: that the find matches, that absolutePosition is the first index of that song, and that allRowsKnown is still false. A second find for "zzz*" must report noMatch, leave the position where it was, and end with every row known.